If nimbal.ini's Profile setting names the wrong file, for example a system file, saving settings overwrites that file with profile data. Settings must be written only to a file that really is a profile: a missing or empty one, or INI text with profile sections. Anything else stays untouched, with a report.

Today ConfiguredProfile returns whatever bare name nimbal.ini holds under [Main] Profile, and the commit path saves the model to it with nothing checked. So a wrong entry turns any file in the program folder into settings output. I want two helpers next to ConfiguredProfile. IsProfilePath says whether a file is a profile target, meaning it ends in ".npf" compared case-insensitively through LowerAscii, or it is the configured name. ParsesAsProfile decides whether the on-disk contents can be taken for a profile. IniCommit then calls both before Save, reporting and returning false when the on-disk file is readable but not a profile. An unreadable file is already protected, since Save refuses to replace it.

ParsesAsProfile rejects anything TIniFile flags as Foreign, meaning it has a NUL byte or non-comment lines before the first section. It accepts a file with no sections, which covers a missing or new profile. Otherwise it needs at least one section name that matches, case-insensitively, the sections a profile uses: Main, Layout, Logs, Colors, Aliases and the rest. I prefer matching a fixed section list over checking the extension alone, because the danger is the configured name, which can be anything. Tests should pin down that an empty or missing file passes, that a file with an unknown section or a preamble is refused, and that a ".NPF" name counts as a profile path.